The verify command still builds against the verifier's old header and calls it as if it returned a plain bool. The collection-checking code is moving into its own catalog area, inside the project namespace, and now reports a status instead of a bool. Verify has to keep working, printing its summary and a sound/unsound verdict as before.

RunVerify rejects any arguments, builds a CollectionVerifier on ctx.dataDir, and stores Verify()'s result straight into a bool. It then prints each Summary() line and says whether the collection is sound. The verifier now lives in catalog/collectioncheck.h, sits inside namespace tevarin, and its checks return a status object. That means the include and the bool conversion both have to change. The fuzz harnesses already take this shape: verifier.CheckBook().IsOk(), ReadRecord(...).IsOk(), and so on.

I'll switch the include and set sound from Verify().IsOk(), so the printed verdict keeps its present meaning. The fuzzers use `using namespace tevarin`, but that is fine only at their file scope. For a CLI command I'd rather wrap the file's anonymous namespace, including the CommandRegistrar, inside namespace tevarin. I still need to check that cli.h declares CliContext, UsageError and CommandRegistrar in that namespace so the unqualified names resolve. A test should show that verify on a sound directory prints the summary and the sound message, that a broken one gets the other verdict, and that passing any argument still gives the usage error.